The statistics header defines its own numeric constants for the built-in transfer ledger titles (65, 40, 93, 94), separate from other built-in code definitions. The title ids should be defined in one place, so that a change cannot leave stale duplicate copies behind.

Today the statistics header declares kTransferIncomeTitle = 65 and kTransferExpenseTitle = 40, plus kTransferFromOtherAccount = 93 and kTransferToOtherAccount = 94. The title-statistics check in TitleWriter::count compares item titles against the first two. The title-tree header likewise carries its own kFirstOrdinaryJogcim = 118. That means several files hard-code built-in ledger ids. I want them to come from the shared codes header, as ledger_titles::kTransfersIncome, kTransfersExpense and kFirstOrdinary. The statistics source and the title-tree header are both switching to core/books/Codes.h, so it seems better to delete the local constants than to alias them. An alias would keep two names for one value.

Deleting the constants means every user has to switch over. count() moves to ledger_titles. I still need to search the project for the 93/94 transfer constants and repoint any users to the matching Codes entries, and I need to confirm those entries exist. The comment on TitleStatistics should name the shared constants instead of the bare numbers 65 and 40. For a test, I want to pin down that the statistics check still sums the income-side and expense-side transfer titles into check.first and check.second.